Two source files each define their own private pair of `shared` helpers. One file holds the process-wide gate code, the other the read/write locking paths. The helpers wrap an `int32_t` or `uint32_t` in an `std::atomic_ref`, and the two copies are identical. Keeping duplicate definitions of how a plain word is accessed atomically invites drift between the files. That access should be defined once, in one place, and both files should use the same definition.

Right now each file has its own anonymous-namespace `shared` overloads. Every atomic access to a plain word goes through them: `processGate` and `processGateOwner` here, and the `f_acqObj` slots, `f_woEnterThreadID` and `f_pwnThreadCount` in the other file. Callers use load, store and compare_exchange_strong, and the two copies are the same. I'll move the wrapper into a shared header, `core/sharedWord.h`, and name it `sharedWord`. A distinct name keeps it clear of anything else called `shared` that one of these files might include later, and it reads as what it is: a word in shared memory touched atomically.

Nothing about memory ordering should change. The calls keep the default sequentially consistent ordering, the owner is still cleared before `gateLeave`, and the const accessors in the other file still cast away const the same way. I'll only rename call sites. The header has to offer overloads for both `int32_t&` and `uint32_t&` so overload resolution picks the same `atomic_ref` type as before. That matters for the `uint32_t none` expected value passed to compare_exchange_strong. The `<atomic>` include can probably stay until I confirm nothing else here needs it. A test should check that acquireProcessWide/releaseProcessWide still set and clear the owner and the gate value, and that the read/write acquire paths still behave as before.